When the JACK server stops while a MIDI input is open on it, the program can crash. Today the input goes through RtMidi's JACK backend, and when that input is closed after the server has gone, the crash happens inside libjack. A JACK MIDI input should survive its server going away. The program should be able to tell that the input was lost, and closing it should neither crash nor hang.

Today RtMidiInService opens every port through RtMidiIn, on whichever API ScanMidiPorts picked. With JACK, RtMidi's backend unregisters its port from a client whose server is already gone, and that crashes inside libjack. After the server ends, closing the client is the only call libjack still accepts. Catching an RtMidiError won't help, because the failure isn't an exception. Patching around RtMidi from outside isn't possible either. So for the JACK API I'll skip RtMidi and use a small JACK client of our own, JackMidiIn, in its own header. In the server's shutdown callback it only raises an atomic flag, and it closes the client without touching the port. ALSA stays on RtMidi exactly as before.

Port gains a JackMidiIn plus the source port's name, which is taken from the scanned names at Open and connected at Start. RtMidi used to filter via ignoreTypes, but our own client gets raw events. So I need a shared Deliver, used by OnMessage as well, that drops time code, clock and active sensing before packing. Sysex is already refused by PackShortMessage. Callers also need to learn that a port died. The MidiInService interface gets a Lost query that defaults to false. Its documentation must warn that a lost device has to be closed before any new client opens, because libjack frees such a client at the next open. A test should run its own server, open an input on a foreign MIDI port, and stop the server with both SIGKILL and SIGTERM. It then expects Lost to turn true, Close to return without crashing, and a new Open to fail.